When a whole order is cancelled in one go, the cancellation window runs without anyone seeing it. If the run is stopped, refused or fails partway, the caller either gets a bare error or nothing at all, and cannot tell which items are still standing. Someone could then believe the order is fully cancelled when it is not. When that happens, the caller should get an error that names every item of the order still not cancelled, by item number and product name, together with the original reason when there is one.

In `InicializaForm`, when `boCancelTodos` is set, the code labels the button and calls `sbtCancelarClick()` straight away, then `sbtSairClick()` and closes the window. Nobody sees this window. `sbtCancelarClick` has early `return` paths, so a refused run comes back as if it worked and the window just closes. An exception from a stop partway, or a silent `EAbort`, reaches the caller with no word about which items made it. Per its own comment, that function reloads with `CarregaProdutos()` after a stop so the list matches the database. The list is right, but no one looks at it.

So I want the caller to get the answer from the database, not from what the run thinks it did. I'll add a private `ItensNaoCancelados()`, which also needs declaring in the header. It calls `CarregaProdutos()` again and swallows a `std::exception`, because that failure has probably been shown already and the current list is the best answer left. It copies `cdsProduto` into `cdsProdAux` and collects `NRPRODCOMVEN` plus `NMPRODUTO` for every row whose `IDSTPRCOMVEN` is not "6", which I take to be the cancelled status. Whether `cdsProduto` can still carry a filter at that point, after an early return, needs a look.

Around the call, I catch `EAbort` on its own so it adds no text, and catch any other `std::exception` to keep its message. I use `Message()` when it is our `Exception`, otherwise `what()`. I store the exception with `std::current_exception`. If anything is pending, I throw a new `Exception` with the reason, a newline and the list. If nothing is pending but the run failed, I rethrow the original. Only a clean run goes on to close. Tests should cover four cases: a refused run listing all items, a stop partway listing only the rest, a failure after everything was cancelled rethrowing the original, and a clean run closing normally.